Create on KXPICTURE should refuse, and leave the picture empty, when asked for more pixels than the largest picture size allows. Today it only fails when memory runs out. Resize's documented contract should also say that an oversized request is refused before anything is allocated. Callers need both failure modes predictable and documented.

Today the header comment on Create promises only one failure: it returns false, with the picture left empty, when the buffer would be larger than the memory manager gives. An absurd width × height can then go through, or overflow in the size arithmetic, depending on what the allocator does. I want Create to check the pixel count against kLargestPicture first, presumably the same cap that stands behind Resize's "too large to hold". Then both entry points reject oversize requests by one rule. Doing the check in Create, and not leaving it to each caller, keeps the limit in one place. The product should be computed wide, or the check done as division, so that width × height cannot wrap. Create still starts with Reset, so the picture stays empty on this failure as well.

For Resize, the current comment already lists the size check. What is missing is the guarantee that it happens before allocation, so the old buffers are never touched. I need to confirm in the implementation that the check comes first. The header comments on Create and Resize both need updating. Tests should cover a Create one pixel over kLargestPicture: it returns false and leaves the picture empty. They should also cover an exact-limit Create that succeeds if memory allows, and an oversize Resize that leaves width, height and data unchanged.